When the program is told to end by SIGTERM or SIGINT, for example from a terminal or a session shutdown, the screenshot tool it started keeps running. A signal should end the program as cleanly as an exit the user confirms, closing the screenshot tool first.

At present only ExitAfterQuestion, which the exit question's Yes reaches, calls core::CloseSnipaste. It wraps that call in a try/catch that logs "screenshot tool not closed: " and keeps going. The other shutdown paths, exitApp and closeMainFormDirect, never touch the tool. Nothing reacts to a signal yet. I move the try/catch into a static helper so both paths share the same tolerant behaviour. I also add an EndOnSignal member that closes the tool and then calls closeMainFormDirect. That fits a signal better than ExitAfterQuestion, because there is no user to ask. I am assuming CloseWinNoAfirm's window-by-window close is not needed when the process is being ended. That needs a look.

The signal has to be handled from the GLib main loop through g_unix_signal_add, not inside a raw handler, so EndOnSignal runs in normal context. The sources are registered only after qnNewMainForm exists, and the callback still checks the pointer for null and runs inside base::Guarded. A test should check that SIGTERM and SIGINT each close the screenshot tool and end the process. It should also check that a failure in CloseSnipaste is logged and does not stop the exit.